Subnormal (denormal) sample values can end up in the plug-in's VST3 output. The plug-in's own processing never produces them. When the host bypass is engaged, though, the input is copied straight to the output, so any subnormals the host feeds in come back out. Hosts and validation tests expect output free of subnormals. Every output sample, in both 32-bit and 64-bit processing, should be free of them.

Today ProcessAudio in IPlugVST3ProcessorBase points outPtrs at the host's channelBuffers64 or channelBuffers32 and calls ProcessBuffers. Whatever that writes goes back to the host untouched. The problem is the bypass path, which copies the input through as it is, so subnormal input samples survive into the output. I could special-case the bypass copy, but cleaning the outputs after ProcessBuffers in both sample-size branches covers every path that writes output, including ones I might add later. The cost is one linear pass per channel, which is cheap.

I'll write a small templated helper in an anonymous namespace, marked QV_NONBLOCKING because it runs on the audio thread. Any sample whose magnitude is below std::numeric_limits<Sample>::min() becomes zero of the same sign, using copysign so negative values keep their sign. Zero itself also passes the check and stays zero. NaN fails the comparison and is left alone, since this pass only deals with subnormals. A channel pointer can be null, so the helper skips it. A test should feed subnormals through the host bypass at both sample sizes and check each output frame is finite and not FP_SUBNORMAL, with buffer guards intact.